The search dialog decides at startup whether the index is missing by opening the index file itself. Other code needs the same "is there an index?" answer. That answer should live with the index code, so the dialog and everyone else get one consistent decision on when to build the index.

Right now OnInitDialog opens kIndexFileName with fopen in "rt" mode. If the open succeeds it closes the file at once, and if it fails it calls RunIndexUpdate. That is the only reason this file uses cstdio's file calls, and it ties the dialog to the index's file name and storage details. I'd rather ask the index module. So I'll call IndexPresent from index/index_line.h and run the update only when it returns false. I drop the cstring include; cstdio probably stays for other uses, which I should check. IndexPresent must keep the same meaning: "present" means the file can be opened for reading. Nothing more strict, or users with a valid index would get an unwanted rebuild at startup.

I need to confirm that IndexPresent exists in index_line.h, or add it there, and that it closes the file it opens. An unreadable but existing file still counts as missing, the same as now. A test should pin down two cases: with no index file, startup triggers RunIndexUpdate, and with a readable index file, it does not. The end-to-end driver's first and later start modes probably already cover this flow.